The supporters window still does its own networking: the page and the images and stylesheets it pulls in are each fetched with a network manager the window builds itself, each with its own time-out and size handling. The rest of the program is moving its network work into one shared online module that may not be present. This window should get its page and resources through that module too. When the module cannot be had, the window should show its page notice instead of loading, and resource fetches should simply be skipped. Time-out and size limits must still hold.

Today `FormCreate` makes a `QNetworkAccessManager`, sends a request with a transfer time-out, and adds a single-shot timer that aborts the reply after the same time. The transfer time-out only catches silence, so the timer is what stops a server that keeps trickling data. `readyRead` appends to `m_body` and aborts once it grows past `PageSizeLimit`. `pageDownloaded` then checks the reply's error and the size, and decodes the body using the Content-Type header. Since the reply can outlive the form, the destructor disconnects it and aborts it. `TSupportersBrowser::fetch` repeats all of this for each resource, sets a same-origin redirect policy so a redirect cannot take a fetch to another host, and counts `m_pending` so the page is laid out again once every resource is in.

The fuel binding, the link bar and the update binding all now go through `Online()`, which can fail and give back an error text. This window is the last place that talks to QtNetwork directly. Keeping its own manager would work, but the window would stay tied to the network library and keep a second copy of the time-out, size and abort logic. So I will route both fetches through the module's page fetch. It takes the URL, the time-out, the size limit, a context object and a callback, and returns the result with an ok flag, the body and the content type. The decode step stays as it is and now reads `page.body` and `page.contentType`.

Passing `this` as the context should end the callback when the form goes away, so I can drop the destructor and `m_reply`. I still need to check that the module really ties the reply's lifetime to that object. I also need to check that the module keeps the same-origin redirect rule the browser relied on, and the hard overall time-out as well. The old main-page fetch set no redirect policy, so whichever one rule the module applies will hold for both fetches now. Oversized bodies become the module's job: to this window they just arrive as a page that is not ok.

`pageLoading()` used to test `m_reply`. It now reads a `m_loading` flag, set just before the fetch and cleared first thing in `pageDownloaded`. If the module is missing in `FormCreate`, I show the page notice and return. The flag stays false. In `fetch`, the URL is already recorded as empty bytes before the module is asked for. So when the module is missing, the early return leaves that resource marked as failed, it is not asked for again, and `m_pending` is not raised. The `MaxResources` bound stays ahead of all this.

The header loses the network forward declarations, `m_network` in both classes, `m_reply`, `m_body` and the destructor. It gains a forward declaration of `FetchedPage` and the new `pageDownloaded(const FetchedPage &)` signature. The source swaps the QtNetwork includes for the online services header.

Tests should cover these cases:
- With the module present, `pageLoading()` is true right after construction and false once the callback runs.
- A failed or oversized page shows the notice and emits `pageFinished(false)`.
- A good page is shown with the charset from its content type and emits `pageFinished(true)`.
- Without the module, the notice appears and `pageLoading()` is false.
- A resource fetch without the module leaves the URL recorded once and the pending count unchanged.